The device-event forwarding tests pin down outcomes for three edge cases that are not settled behaviour: an IME status event that carries no report, a no-operation (inactivity) timeout, and a real-play error that carries no error. These rows fix details such as fallback values and a placeholder error code. Remove them so the suite checks only the agreed event-to-callback contract, and keep every other row as it is.

The data-driven test sends each DeviceEvent to device 5 and checks up to four things. These are the delegate call string, the string the SDK side records, a log key, and a log level that is either warning or 0. Three rows fix behaviour nobody has committed to. `imeStatus(std::nullopt)` is expected to become `show=0,imeIsActive=0` with an empty `ime:[:]` payload. `noOpTimeout()` is expected to become `didTimeout:5:inactivity`, an `onRealPlayNoOpTimeout` report and a warning. `realPlayError(std::nullopt)` is expected to become `didEncounterError:5:-999` with nothing reported and nothing logged. The `-999` and the zeroed keyboard flags look like fallbacks that a test should not lock in.

I could rewrite these expectations to new values, but I have no agreed target for them. Removing the rows is the honest step, and it matches the trimming in the neighbouring suites: the package-listing shell case, the injected preview error and its column, the video-quality row, and the file-URL transfer row. The install row there now passes `true` in its boolean column. Every other row here must keep passing unchanged, including keyboard with a report, clip without text, stream timeout and network stuck. Each must still produce its exact delegate string, report string, log key and level. I should also check that no other test still relies on the removed expectations.